The config loader test helpers write short single-statement `if` bodies across two lines, which is out of step with the formatting used elsewhere. The three cases should read as one-line guards, so the file matches the project style and stops producing formatter noise.

The test helpers have three guards written as a condition on one line and a lone statement on the next, without braces. They are the `mkdtemp` failure check in the `TempDir` constructor, the missing-key early return in the lambda from `lookupIn`, and the `yaml.empty()` check in `loadWith`. Each body is short enough to fit next to its condition. The layout probably comes from a formatter setting, likely one that allows short `if` statements on a single line, and this file was never reformatted after it. I am joining each guard onto one line and leaving its behaviour alone.

I could add braces instead, but that makes the helpers longer and drifts further from the compact one-line guard form I want. None of this changes meaning. `TempDir` still throws `std::runtime_error("mkdtemp failed")`, the lookup still returns `std::nullopt` for absent names, and `config.yaml` is still written only when content is non-empty. No new test is needed. The existing config loading tests should pass unchanged, and running the formatter in check mode should report nothing for this file.